The serial-port tests wait for reader-thread events in two different ways: a mutex-and-condition-variable helper for the lost-line report, and a bare spin loop elsewhere. When that spin loop's deadline passes, the test carries on with no failure at that point. The open tests also fold two unrelated faults into one loop that switches on a flag. I want one plain way to wait with a deadline that fails clearly, a lost-line report that stays noted once seen, and the parity case and the partial-settings refusal each checked by its own straightforward test.

Today the fixture holds a `Received` object whose static `Callback` takes the mutex on `COMM_LINE_LOST`, sets `lineLost` to whether the report carried no bytes, and notifies outside the lock. `WaitForLineLost` waits on the condition variable for up to `DEADLINE`. The flag is assigned, not accumulated, so a later `COMM_LINE_LOST` that carries bytes would turn it back to false. In `StoppingWaitsForTheCallbackInProgress` there is a separate hand-rolled loop that yields until `calls` is non-zero or the deadline passes. If it times out, nothing asserts. The test then goes on to `Deinit_Port` and reports `ended` as wrong, which points away from the real cause.

I want a single helper, `Soon`, that takes a predicate, yields until the predicate holds, and returns false once `DEADLINE` is exceeded. Both waits can use it. The spin loop becomes `ASSERT_TRUE(Soon(...))`, so a callback that never runs stops the test at the right line. For the lost-line report, polling an atomic is enough. The test needs only a yes/no answer within 20 seconds, not a wakeup, and the condition variable, mutex and object pointer are machinery the question doesn't need. I'll make `g_lineLost` a global `std::atomic<bool>`, because a plain function callback with a null user pointer cannot reach fixture members. `NoteLineLost` ORs in `type == COMM_LINE_LOST && length == 0`, so once a byteless lost-line report has been seen it stays noted. Being a global, it must be cleared in `SetUp` before the callback is installed, or one test could see another's report. The read-modify-write in `NoteLineLost` is not a single atomic operation. That is fine because, once the callback is installed, only the reader thread writes to the flag and only ever sets it.

I considered keeping the condition variable and fixing the sticky flag inside it. That leaves two waiting styles in one file, and the spin loop would still need its own assert. One polling helper removes both problems with less code.

The open tests are the second part. `SettingsTakenButParityOrOnlyInPart` loops over `onlyTheSpeed` and picks the fault with a conditional between two different lambdas. That form reads badly, and I'd rather not depend on it compiling cleanly everywhere. The parity case really belongs to `SetsTheLineAndGivesItBackWhole`, since a line that drops parity on read-back is exactly what a pseudo-terminal does, and the open should go on regardless. So I'll set `g_settingsFault` there to clear `PARENB` on the applied settings. That makes the case deterministic instead of relying on the kernel, and the comment above that test can absorb the explanation. The partial-settings case becomes `SettingsTakenOnlyInPartAreRefused`. It reads the current line back, keeps only the wanted speed, and expects `Init_Port` to return -1 with the "[error] setting tty attributes <path> - Invalid argument" text in the output. After `Deinit_Port`, it expects the output speed and `c_lflag` to match what was found.

One thing still needs a look: whether `g_settingsFault` is cleared between tests somewhere outside this file, such as in the module under test or a shared helper. The parity fault is now installed in the main open test, and if it leaked into later tests it could mask or cause failures there. The `<functional>` include is needed for the `std::function` parameter of `Soon`. `<mutex>` and `<condition_variable>` go once nothing uses them.

What the tests should pin down stays much as before. The hang-up test must observe a byteless lost-line report within the deadline, then `WriteData` returns 0 after one retry and stopping joins a finished thread. The callback test must first confirm that the callback actually ran before checking that stopping waits for it. The open tests must show success despite a parity mismatch, and refusal with restoration when only the speed took.